Stopping sync today returns while a books upload started by the last pass may still be running in the background. Whatever follows a stop, such as switching to another shop or branch or wiping local data, can then overlap with that upload. After switching, it could post the previous shop's books into the new one. Stop should not finish until any books upload in progress has ended.

Right now `stop()` waits only for a pass in flight, by looping on `m_busy` and waiting for `passEnded`. Then it decrements `m_stopping` and clears `m_cancel` and `m_running`. A books upload started by a pass runs detached and is tracked only by `m_booksBusy`, which `_sendBooks()` clears at its end. So a caller can await `stop()`, see it return, and enter another shop while the upload is still posting. I'll add a `booksEnded` signal that `_sendBooks()` emits after it resets `m_booksBusy`. `stop()` will then loop on `m_booksBusy` and wait for that signal, the same way it already does for passes. I won't cancel the upload, because the books should still arrive at the shop that produced them. The waiting goes after the pass wait, since a final flush pass could start another upload. The header comment on `stop` needs to say this too.

The test sets up a books upload that parks on a flag. It runs one pass and checks the upload is still in flight, then starts `stop()` detached. After pumping, `stop()` must not have finished. Once the flag opens, `stop()` completes with `uploading`, `booksBusy()` and `running()` all false.